The radar overlay can end up partly or wholly off the screen it actually shows on. This happens when the game's report of its monitor doesn't match the screen under the window, for example with a replayed game or monitors the game query can't tell apart. The panel should always stay on the screen it is displayed on.

Today placeOverlay clips the game's client rect only against the monitor that the game window query reports, then puts the panel in the chosen corner. When that report is wrong, the panel can be placed where no screen shows it. The fix is to ask the overlay window's own window system which screen it would show on over the client area, and clip against that as well. On Windows I'll implement GdiOverlaySurface::screenArea using MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, so the monitor holding most of the area wins and the primary monitor is the fallback. I take that monitor's rcMonitor from GetMonitorInfoW. If the call fails I return nullopt.

I'm not replacing the monitor query, because that monitor still matters: the screen is an extra, optional constraint intersected on top of it. The change also touches several other places:
- the OverlaySurface interface gets the new virtual;
- the Qt surface needs the same lookup, which has to scale logical screen geometry to physical pixels;
- the recording test surface returns nullopt;
- RadarOverlay::update fills input.screen only when clientRect succeeds.

Tests should pin that the panel stays within the screen, that it hides when the area doesn't overlap the screen, and that a missing screen behaves as before.